Decoding the entropy-coded coefficients of DCT images is slow because every symbol is read one bit at a time against the canonical code. Symbol decoding should be substantially faster on typical images while still giving exactly the same symbols and the same errors as today.

Today BitReader::Symbol walks the canonical code bit by bit, tracking code, first and index against DctCode::count until the code falls inside a length. That costs one iteration per bit of every symbol, and most symbols are short. I want a lookup on the next few input bits. The table stays small: 9 bits, with each entry holding the symbol and its length and zero meaning "longer code or none". A table covering the full kDctMaxCodeLength would be too large to rebuild for every code. BuildCode fills the table after it places the symbols. Codes are defined most significant bit first but the buffer delivers bits from its low end, so each short code is reversed and then replicated across the unused high bits.

The old bit-by-bit walk becomes SlowSymbol, the fallback for long codes. The new path refills the 64-bit buffer first. Near the end of the data fewer bits may be buffered than the code needs, so the fast hit also requires length <= count_. I still need to check that SlowSymbol reads from that same buffer. The entry keeps the symbol in 9 bits, so I should confirm kDctSymbols fits. Incomplete codes leave zero entries and must still fail through the slow path. Tests should check decodes against libjpeg output, including codes longer than 9 bits and images that end mid-buffer. Moving the libjpeg peer helpers into a shared support header probably lets another test reuse them.